The kvqtool `--root` option accepts any path without checking it. If the folder is mistyped or missing, the tool carries on and fails later in some confusing way, or behaves as if the files were absent. An explicitly empty `--root ''` is also silently ignored. I want `--root` to name an existing folder: if it doesn't, kvqtool should say so clearly and exit with an error. Separately, the `list` help text should mention that damaged entries are flagged.

Right now main collects `--root`'s argument into `root` and only calls `GetFileSystem().SetApplicationFolder(root)` when the string is non-empty. Nothing checks that the path exists. A bad root only surfaces later as missing files or packages. Using emptiness as the "was it given" test also means an explicit `--root ''` falls through as though the option were absent. I'll track a separate `haveRoot` flag set when the option is parsed. When it's set, I'll check the folder with `std::filesystem::is_directory` using the `std::error_code` overload, so a permission or stat failure counts as "not a folder" rather than throwing out of main. On failure it prints "kvqtool: --root '...': no such folder" to stderr and returns 1, the same exit code as the other option errors. Doing the check here, not inside SetApplicationFolder, keeps the file system's behaviour unchanged for tests that set temp folders directly. It needs the `<filesystem>` and `<system_error>` includes.

An empty string and a path to a regular file both fail the check, which is what I want. The `list` description also changes, to say that damaged entries are flagged. That description needs to match RunList, which probably needs a look. A test should run kvqtool with a nonexistent `--root` and expect exit status 1 plus the message. It should also check that a real folder still works.